Uploading PC files or folders whose names contain non-ASCII characters fails or misbehaves, and the space estimate can report a readable file as unopenable. The paths are kept as UTF-8 strings, and every place that turns them into filesystem paths should honour that.

In UploadItems, each copy-list item has its trailing separator stripped and is wrapped directly in std::filesystem::path before EstimateCardBytes. The item is a UTF-8 std::string. The narrow-string constructor probably reads it in the platform's native narrow encoding, which on Windows is the active code page and not UTF-8. So a name with accented or CJK characters names a different file, the estimate fails, and the user sees kFailedToOpenFile. Nothing is actually unreadable; the name was just decoded wrongly.

I'll route the string through PathFromUtf8 from platform/utf8_path.h. The same pattern is being fixed in BeginUploadJob, the folder listing, the collision checks and the CLI, so this caller has to stay consistent with them. Otherwise the progress count and the estimate would disagree about the same item. Plain ASCII paths have to behave exactly as before. A test should upload a file and a folder with non-ASCII names and check that the estimate succeeds and no open-failure message appears.